On CPUs with native bf16 instructions, the inference engine still runs every layer in float32 and leaves half the speed of direct convolutions unused. Passes should use bf16 there by default when it helps, stay within tolerance of float32, and let benchmarks and tests force either precision.

Today the header's only knobs for measurement are setWinogradAllowed and the thread limit. The implementation holds every activation as f32, and activationDesc hardcodes that type. For direct convolutions, bf16 with float32 accumulation roughly halves the cost. oneDNN's Winograd is float32 only, though, so on a network where 3x3 stride-1 Winograd convolutions carry nearly all the arithmetic, switching to bf16 would probably be slower. So I add a Precision enum with automatic, full and bf16, a static setPrecision next to setWinogradAllowed, and hasNativeBf16 so callers can tell whether the choice does anything. A single boolean would not express the automatic default, which decides per network by estimating how much of the convolution work Winograd can take.

The plan has to record the precision it was built for, and the planning function takes it as a parameter so that a plan for one setting is not reused for another. Tests should run each layer kind in full with and without Winograd at the tight tolerance, and in bf16 only where hasNativeBf16 holds, at a looser tolerance. The benchmark gets a bf16 variant and resets the precision to automatic afterwards.